On POSIX, our WriteFile emulation can report success with fewer bytes written than requested. This happens when a signal interrupts a write to a pipe after the pipe has filled. Windows WriteFile on a blocking handle writes the whole buffer, and callers rely on that, so a short count here silently drops data. WriteFile should keep writing until every byte is written or a real error occurs. It should then report the full count. A test should cover this case.

A single write() to a pipe can be cut short. If the pipe fills and a signal arrives whose handler was installed without SA_RESTART, write() returns the number of bytes already transferred. That count is positive but smaller than the buffer. The WriteFile wrapper probably issues a single write and passes that count straight back through lpNumberOfBytesWritten as success. Callers written for Windows semantics do not loop, so the remaining bytes are lost. The fix belongs in the wrapper: loop on write(), advance the pointer, and subtract what was written each time. It should also retry when write() returns -1 with errno EINTR before anything was written. Any other error should stop the loop and report failure, along with the partial total so far. Pushing the retry onto every caller would spread a POSIX detail through code that assumes Windows behaviour.

Edge cases are a zero-length request and errors partway through. I also need to check whether ReadFile has its own EINTR handling. Short reads are legitimate on Windows pipes, so the reads need a separate look.

For the test, I write 1 MiB into a pipe. A forked reader sleeps 300 ms before draining, so the pipe fills first. A SIGALRM handler without SA_RESTART fires after 100 ms via ualarm. The test checks that WriteFile returns TRUE, that put equals the full size, and that the child counts every byte. The parent closes its write end so EOF reaches the child, then reaps it and restores SIGALRM's default disposition.